Several test files each keep their own copy of the same helpers. These include a routine that splits text into lines, a simulated-room rig and a temporary-directory wrapper. The speaker-controls test has a private `lines` function, for example. These copies should come from one shared place, so the test files stop drifting apart and a fix only has to be made once.

The speaker-controls test file defines `lines` in its anonymous namespace. It runs `std::getline` over an `istringstream` and collects each line into a vector of strings. Its only use is in the audit-log test, which splits the log and counts the lines that exactly match the timestamp regex, expecting 2. Other test files, such as the UI tests, are moving their rig, temp dir and line splitting into shared support headers. The UI tests already bring in `testsupport::splitLines`, so this file should use the same function rather than keep its own copy.

I'll include "support/text_lines.h", delete the local `lines`, and call `testsupport::splitLines(log)` in its place. `limiterOn` stays put because nothing else shares it. The one thing to check is that `splitLines` behaves like `getline`. It must not add an empty final entry when the text ends in a newline, and it must keep blank lines in between. If it differs, the `count_if` on the timestamp pattern could still pass while other assertions on `l` quietly change. The existing assertion on the stamp count is not enough to pin that down. After this the `<sstream>` include may no longer be needed, and I'll check for that.